Three places read or write a bitmap's pixels as 32-bit top-down quads: the pixel-surface helpers, the skin button's grey-icon code and the skin button test's icon reader. Each builds its own bitmap header, asks GDI for the size and calls GetDIBits or SetDIBits. Some of them ignore failure. The pixel-surface reader never checks whether the bitmap read succeeded, so a bad handle can come back as a blank image. I want one shared way to do this. A handle that is not a readable bitmap should report that it failed. Every caller should keep the alpha channel intact.

Right now this file keeps its own private helpers. TopDown32 fills a 32-bit BI_RGB header with a negative height, BitmapSize calls GetObjectW, and ToQuads swaps red and blue into a plain vector. ReadBitmapPixels gets the size and makes a PixelImage of that size. If the image is empty it returns early. Otherwise it opens a screen ClientDC, calls GetDIBits straight into the image's pixel buffer, and swaps the channels in place. It never looks at what GetObjectW or GetDIBits returned. WriteBitmapPixels does the same with SetDIBits. MakeGrayIcon in the skin button writes out the same header field by field. The test's IconPixels writes it a third time with aggregate initialisation, again without checking the read.

So the problem is not one wrong line. The same GDI sequence lives in three places, and each copy handles errors in its own way. MakeGrayIcon compares the GetDIBits row count with the height. The other two copies trust the call, so a failed read in ReadBitmapPixels still hands back an image full of converted zeros, with nothing to show it went wrong. I will move the sequence into a small framework header that every caller uses. It needs a TopDown32 builder, a DibPixels value holding width, height and the raw quads, ReadDibPixels returning an optional that is empty for a null handle or a non-bitmap, and WriteDibPixels returning whether the write worked.

I could instead keep the local helpers here and just add checks. But that leaves the skin button and the test holding their own copies, and those have already drifted apart. A shared reader that returns the size along with the pixels also removes BitmapSize and the separate GetObjectW calls in each caller. DibPixels holds quads in the DIB's own 0xAARRGGBB order. That way, the colour swap to our 0x00BBGGRR stays in this file, and the skin button can keep passing raw quads to GreyPixels.

In this file, ToQuads will now return a DibPixels. Blit will take its header from the shared TopDown32 and pass the quads' data to SetDIBitsToDevice. ReadBitmapPixels will return a default PixelImage when the read fails, and otherwise transform the quads into a new image. WriteBitmapPixels becomes a single call. For now it ignores the bool, because its signature stays void. One edge case still needs a look: a zero-sized bitmap used to return an empty image of that size, and now it probably goes through the failure path. A default PixelImage should be just as empty, but I will confirm callers do not care about the difference. MakeGrayIcon will drop its GetObjectW guard, since ReadDibPixels covers it, and build the DIB section's header from the returned size. The test helper shrinks the same way and returns an empty vector on failure.

The alpha comment in MakeGrayIcon still applies, because the shared read is still 32-bit. I will keep a shorter version of it. Both the skin button and its test will need the new include, and the test probably also needs optional.

The test should pin down three things. First, a round trip through a 32-bit DIB section gives back every byte exactly, including alpha, in top-down row order with the right width and height. Second, a screen-compatible bitmap keeps at least the low 24 bits, since its alpha is not promised. Third, both a null handle and a brush handle cast to HBITMAP read as nothing.